The CutoffDrift struct applies two slow drifts to the filter cutoff. Each drift is written out as its own block of six nearly identical lines, and the blocks differ only in their constants. This duplication is hard to read. It also makes it easy to tweak one drift and forget the other, or to mix up which constant belongs where. I want the per-sample cutoff code to state each drift compactly, with its speed, depth and new-rate range visible at a glance. The audio output must remain exactly the same as it is today.

Right now the cutoff update clamps the cutoff into range and then runs two hand-inlined drift stages. Each stage captures the current cutoff as c. It advances its phase by c times a speed factor times its current rate, divided by sampleRate. It offsets the cutoff by fastSin of 2π·phase scaled by c times a depth. Where the phase has reached 1.0, it draws a new rate through drawDriftSpeed, scaled by a spread and offset by a lowest value, and wraps the phase down by one. The second stage reads the cutoff that the first stage produced. Only the constants differ: 0.4/0.0008/0.8/0.2 for the first stage and 0.95/0.0016/3.8/0.02 for the second.

I'll fold this into a private KIV_LANE helper that takes the input cutoff, the phase and rate by reference, and the four constants, and returns the drifted cutoff. Both call sites then become single assignments, chained in the same order. I'm choosing a helper over a loop across small arrays of state and constants because the state already lives in separate members (driftPhase1/2, driftRate1/2). Keeping those members avoids touching the layout or the reset code, and two named calls read more plainly than indexing. The helper has to bring in lanes like the surrounding code does, so that select and fastSin resolve.

Order matters for exact equivalence. The sine has to use the phase after the increment and before the wrap. The wrap mask has to be taken after the increment. The rate has to be redrawn before the phase is decremented. drawDriftSpeed must only be called with the wrapped mask, and only once per stage, in the same order, so the generator sequence stays the same. The clamps before and after are unchanged. A useful test runs the struct over many samples, long enough for both phases to wrap several times, and checks that the cutoff output is bit-identical to the earlier behaviour.